Input from the real SDL window should reach event listeners when the director runs a frame. Existing tests probably feed events to the dispatcher directly, so nothing checks the full route from window to listener. A regression there would break all input unnoticed.

The dispatcher tests in this file already cover policy scaling and listener behaviour. What I still need to pin down is that Director::mainLoop drains the SDL queue and hands the window's events on to the dispatcher. I will build a left-button mouse-down at (30, 20) with the existing mouseButton helper. I set its windowID to SDL_GetWindowID of the test window's GL view, because an event with no matching window may be dropped or sent elsewhere. Then I push it with SDL_PushEvent, asserting it is queued, and run one mainLoop.

The listener is an EventListenerTouchOneByOne with fixed priority 1. It counts began calls and returns false, so it never claims the touch. The test expects exactly one began and a location x near 30, which assumes the design resolution maps one to one horizontally. I leave y unchecked because of the vertical flip. mainLoop also renders a frame. Clearing now resets the draw statistics, so counts read after a frame should reflect that frame alone, though this still needs a look.